The declarations of AddSoundFromFile and ReplaceSoundFromFile in the sound table header are wrapped differently from what the project's formatter produces for the current column width. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now AddSoundFromFile breaks its parameter list before `bool preload`, even though the whole declaration fits on one line at the wider column limit. ReplaceSoundFromFile breaks before `int32_t kind`, when it could keep `kind` on the first line and move only `preload` to the second. This looks like output from a narrower line limit. Another file wraps a long `if (!c.Execute(...))` statement only because it runs past the wider limit, so it does not show the same narrower wrapping.

I will rerun the formatter rather than adjust the breaks by hand, so the result matches whatever the configuration actually says. The signatures, types, parameter order, comments and namespace all stay the same, so callers and definitions need nothing. No new test is needed. The existing build and a formatter check showing no further diffs in this header are enough.